The listen-and-play test file carries its own copies of two pieces of test machinery. One is a UDP relay that sits between the listener and the station and drops a share of the station's audio datagrams. The other is the code that cuts a recording into 20 ms windows and finds where the tone starts, where it ends and where it has holes. Other tests need the same lossy path and the same check of the heard tone. These pieces should be shared test support that any test can use, and this test's behaviour should not change.

The test file now holds a `LossyRelay` class, a `Heard` struct and an `analyse` function, all in its anonymous namespace. The relay owns two `LoopbackSocket`s and runs a thread that polls both with a 50 ms timeout. It updates the listener's address from each datagram the listener sends and forwards that traffic to the station. On the way back it drops station datagrams whose header carries `PF_AUDIO` with probability `loss_`, using an `mt19937` seeded with 20, and counts the drops. `analyse` reads the raw recording as 16-bit samples at `kRecordRate` 48000 and takes the RMS of each 20 ms window. A window above 1000 counts as tone. From that it finds the first and last tone window and counts the quiet windows between them as holes. It also keeps the tone stretch as 8-bit samples.

None of this is tied to listen-and-play, and it is probably wanted elsewhere. Some other test that plays a tone through a station will need the same check, and some transport test will need the same seeded loss. Copying it into each test file would let the thresholds and the seed drift apart. So I am moving the relay into its own support header, `support/lossy_relay.h`, and the window analysis into `support/played_tone.h`, inside a `played_tone` namespace.

I could leave the relay here and share only the analysis, but the relay is just as general. It only needs an IP, the station's address and a loss share. I keep its interface as it is: the constructor takes (ip, station, loss) and it exposes `port()` and `dropped()`. That way the call sites in this file need no edits. For the analysis, the namespace keeps names like `Heard` and `analyse` from colliding with other test helpers. Here I bring in `played_tone::Heard` and `played_tone::kRecordRate` with using-declarations and call `played_tone::analyse` explicitly. `kWindow` moves along with the analysis because nothing else here uses it. `kToneHz` stays, since it is specific to this test's tone.

The thresholds, the seed of 20 and the 50 ms poll must carry over exactly. A changed seed alters which datagrams are dropped, which would make the 5 % loss case behave differently. With `<poll.h>`, `<atomic>` and `<random>` no longer used in this file, those includes go. I still need to check whether `<cstring>`, `<cmath>` and `<thread>` are used by the rest of the file before removing them. For now I keep them, since the recorder and station plumbing may still need them.

The new headers need to be header-only or added to the test support build, whichever the project's support directory uses. If the support library is compiled sources, the build file needs updating. I should look at how `udp_loopback.h` and `audio_measures.h` are provided and do the same. The relay header itself needs `<poll.h>`, `<atomic>`, `<random>`, `<thread>` and the packet and UDP headers.

No new test is needed. The existing listen-and-play tests, both the lossless case and the one with 5 % loss, are what confirm the move: they should pass with the same outcome as before. If a second test takes up the helpers later, that test becomes their second user. It is worth confirming that `expect_the_tone_without_holes` still compiles against the namespaced `Heard`.